The direct reader of the database file stops reading once it has read twice as many pages as the file holds. In small files, where some pages are legitimately read more than once, it can give up on good data. It should allow more reads, still end on looping damaged files, and still return nothing for a damaged table page.

Right now `page()` counts every read in `reads_` and returns an empty array once the count exceeds `pageCount_ * 2`. That bound exists only to break cycles of page links in a damaged file. But it scales only with the page count. In a file of one or two pages, revisiting page 1 or a table root a few times can use up the budget, and the reader then treats a healthy file as unreadable. I could track visited pages to catch cycles exactly. A fixed budget is simpler, so I'll keep it and loosen it to `pageCount_ * 4 + 16`. The constant term gives tiny files headroom, and the bound still stays linear. I'll add a comment saying why the bound is there. While I'm here, I'll collapse the text-encoding check into a single four-byte big-endian compare against 1. That accepts the same headers as the split byte check.

The test should damage a table page by overwriting its kind byte. After reopening the file with only a header check, the read should yield no value. That shows a looser budget still doesn't turn damaged pages into a result, and the failure is left for the query to report.